Exporting a show to video struggles with large shows. The exporter works on the whole container in memory, and it decodes and resamples every sound a frame uses before it writes anything, so all of them are held at once. The first slide is fully decoded just to learn its size. A show with very large slides gives a video of that full size unless --size is given. Cancelling only takes effect between frames. Memory use should stay bounded. The default video size should be capped, with a notice when it is scaled down. Stopping should be noticed promptly, including while sounds are prepared and written.

Today `ExportShow` takes a `ByteView` of the container. `PlanTrack` loads each used sound with `WavSound::Load`, converts it with `ToPcmSound`, and runs `Resample` to `kTrackRate` and `kTrackChannels`. It keeps every result in `Track::sounds`, and `RenderTrack` slices those vectors chunk by chunk. `PlayableFirstSlide` decodes the whole first slide into a `SlidePicture` only to size the canvas. The output size is `options.width`/`options.height` or the canvas's even size. Cancelling works only through `hooks.progress` returning false after each picture.

So memory grows with the sum of all resampled sounds plus the container. A huge slide 1 produces a huge video, and every slide is decoded and drawn at full size. The callers already move to a `PayloadSource` that reads a payload on demand, and the timeline header replaces `RenderTrack` with a `TrackRenderer`. That renderer opens a span's sound when the track reaches it and drops it when the span ends. It pulls samples through a `SoundPieces` interface. I build on both of these.

For sound, I wrap one payload in a `TrackSound` that owns the read bytes, the `WavSound`, and a `ResampledSound` fed by `ReadFloatFrames`. The member order matters: `bytes_` must come first because the WAV may read it in place. `Open` returns null for a WAV the loader refuses, which keeps the existing "its frames are silent" warning. A `MediaError` from setting up or running the conversion becomes a `ShowError` naming the offset and payload. `PlanTrack` now opens each used sound once, only for `Length()`. The writer opens it again later through the renderer's opener. That costs a second read and decode, but it avoids holding every sound at once. Keeping whole resampled vectors around, which the old structure invites, is exactly the memory problem. A shared `Where` helper replaces the two hand-built "offset N: name" strings.

For size, `PlayableFirstSlide` now returns only a `SlideSize`. `DefaultVideoSize` keeps the even size when it fits within `kLargestDefaultWidth`×`kLargestDefaultHeight`. Otherwise it fits inside that box and rounds each side down to even, with a floor of 2. When that default differs from the even size and --size was not given, `hooks.notice` reports it. If the video's area is smaller than the canvas's, the canvas shrinks to the video size and every slide is scaled by the same factors. `PrepareSlide` passes a sizing callback to `DecodeSlidePicture`, so slides decode straight at the target size. In fit mode the callback fits each slide inside the canvas and records its corner. Otherwise each side is scaled and rounded, never below 1. The prefetch lambda captures `drawing` by reference. That is probably fine, because the `next` future is declared later and is destroyed, waiting on its task, before `drawing` goes away on an early return.

For stopping, a `stopped()` check runs before each sound in `PlanTrack`, after planning, and in every sound chunk. `writeSoundUpTo` returns false when stopped, and the frame loop checks it after each picture. `hooks.progress` becomes a pure report, so its return value is no longer used. It now also fires per sound chunk, so a long closing sound still moves the bar. A new `hooks.begin(endMs)` can decline before the file is written. The hooks header and its callers still need a look to match this. Elsewhere, the play window reads through `PayloadSource` and quits on `ShowChanged`.

Tests should pin down several things. `TrackRenderer` must give the same track whatever the piece boundaries: whole, uneven, and one frame at a time. A silent (null) sound must give silence. The test should also record which sounds are opened, and when, including a span cut off before it is heard. `DefaultVideoSize` needs tests for an oversized slide, odd sides, and extreme aspect ratios that hit the floor of 2. Stopping mid-sound should return false.